The backup/restore tests leave gaps. Nothing checks what the backup and restore buttons do when this user may not write the data folder. Nothing checks a restore over a live bank whose first page is overwritten, which is exactly what a restore is for. Nothing checks the case where another program had the bank open in WAL mode, with commits still in its -wal, and died during that restore. Those commits would be played back into the restored bank. The kill-during-restore test can also be unreliable on a busy machine. Each of these needs a test with a clear expected outcome.

The suite already kills restore and backup children at random points. `restoreForever` loops `restoreBank` between `one.db` and `two.db` and discards every outcome. The parent times its kills from the child's "ready" across `spreadMs`. On a loaded machine the syncs of a single restore can outlast that spread, so a lane may die before any restore has gone through. The round loop then has little chance of seeing the "A" or "B" states it looks for.

To fix this, the child reports a step, "restored", after its first restore if that one succeeds. One lane counts its kill time from that word through `runsIn(lanes, 1, "restored")`, so at least that lane's kills come after completed restores whatever the load. The other lanes keep counting from "ready", so most of their kills still land inside a restore. I prefer this to widening `spreadMs`, because the time a restore takes measured in the parent says nothing about the child's disk syncs beside other programs' writes.

For the unwritable data folder, I save answer "C", back up, then save "D", and record the backup and live bytes. I press the backup or restore button (confirming for restore) inside a `TestSupport::UnwritableFolder` scope. Expected results:
- the status matches the row's message with the native absolute data folder path filled in;
- neither file has changed;
- the database is still open and the answer is still "D".
Making this data-driven keeps backup and restore as two rows with their own texts.

The WAL case needs a real second process holding the bank, because only another connection can keep the -wal from being checkpointed. I add a `walWriterForever` mode chosen in `main` by its own environment variable, next to the existing child modes. It opens the bank, keys it, switches to WAL and sets `wal_autocheckpoint=0`. It updates `tQue`, prints "ready" and then blocks in `pause()`. That needs `<csignal>`, `<cstdio>` and `<unistd.h>`.

The parent closes its own connection and starts the writer. It checks that the -wal is non-empty, overwrites the first 1024 bytes of the bank with 0xA5, and confirms that neither the probe nor `openDatabase` can read it. Through `DurableFile::setSyncObserverForTesting`, it kills the writer at the first file sync of a path ending in ".restore", guarded so this happens only once.

One edge case matters here: until the parent reaps it, a killed child is a zombie and `kill(pid, 0)` still succeeds. So I also read `/proc/<pid>/stat` and stop waiting at state Z, or when the file cannot be read. The wait is capped at 3000 tries of 10 ms. This is Linux-specific, which the existing kill tests probably already assume. I clear the observer after the dialog goes idle.

With the writer, the test expects the "changed meanwhile" message, the bank and its -wal byte-identical to before, and no leftover `.restore` file. Without the writer, the status should start with "还原:" and the database should be open. The answer should be empty, as in the backup, and `checkBankFile` should pass.

Whether the restore code itself already refuses when a -wal with frames lies beside the bank at replacement time still needs a look. If it does not, that detection has to be added alongside these tests, or the second row will fail.